When a line fails to assemble, the file driver also swallows the next line whenever its text contains "||" anywhere. That includes a comment line or a "||" after a ";". A real instruction then gets skipped and the line count drifts. The driver should swallow the next line only when the core would treat it as the parallel half.

The core already has the right rule in is_parallel_half. A null look-ahead or a line starting with "*" is never a half. Otherwise "||" must appear, and no ";" may stand before it. But the function sits in the anonymous namespace, so the driver cannot call it. The driver's default case falls back to a bare strstr on par_line for "||". I could copy the rule into the driver, but two copies would drift apart. So I'm moving the function out of the anonymous namespace and declaring it in the core header next to Assemble_Line. Its body stays the same.

In the driver, the check also needs the look-ahead to be present and not too long. A truncated line can't be trusted to end where it seems to. For the same reason, read_expanded should mark a line too_long when tabstrip fails to fit the expanded text. Tests should cover a failing line followed by each of these:
- a "*" comment mentioning "||"
- a line with ";" before "||"
- a genuine half
- an over-long line that contains "||"

Only the genuine half should be consumed, with consumed at 2 and the counter advanced once more.